A sampled-values source opened for a run or for the live PMU has no way to say which midnight its sample times count from, so callers cannot turn them into wall-clock time. The gap-filler comment also misstates what the filler receives. Both should be set right so that timestamps and gap bridging behave correctly.

The source already keeps a `midnight_` member, the seconds from 1970 to the midnight that `Time` counts from, but nothing reads it from outside. The new opener needs it to fill its `epochShift` out-parameter, and callers need it to place samples on an absolute clock. A helper beside the opener, `svNanoseconds`, also turns capture times into nanoseconds since 1970. I plan a plain const accessor named `midnight()` that returns an int64_t. I prefer that to passing the value in through `prepare`, because the stream itself decides it.

The comment on `setGapFiller` says the filler is applied only to flagged samples. The period bridge, however, keeps a ring of one period of the three phases, so it has to see every sample at the stream's rate and repair only the flagged ones. I am rewording the comment to say that, and I should check that `next()` really calls the filler on every sample. A test should check that a gap gets the value from one period earlier, gets zero before a whole period has passed, and that `midnight()` matches the stream's epoch.